Loading a transaction report into the grid is slow. Two things cost time. The category and ship-method columns are filled through the generic QVariant path instead of being written as raw whole numbers. And when the totals row is appended after the load, every column has to grow again. Large reports should load without this overhead.

The writer has a fast SetNumber for doubles. Columns such as catid and shipmethod (ids 2009 and 2010 in TranPlacer) have no fast path, so they fall to the generic Set with a QVariant. I want a whole-number counterpart. For data type "I" it writes the value as int64 through gSystem().Minus1ToZero, so -1 still shows as zero. Amount types go through SetNumber so their formatting is kept. Any other type falls back to Set, so its behaviour does not change. I need to check that Minus1ToZero takes an int32_t and that the int64 overload of setTextMatrix exists.

Reserve currently grows the grid to exactly used_ + nRows. The totals row added after the load then forces setRows again, and that probably reallocates every column. Reserving one row more puts the totals row into room already made. The comment says Finish drops the spare row, and I should confirm that it trims back to used_ when no totals row comes. A test should pin down that "I" columns show 0 for -1 and that the row count after Finish is unchanged.